Closing the current tree with Close, New or opening another file is handled three times over, each with its own copy of the "save before closing?" question and logic. The copies have already drifted: New starts from a different default answer than the others. All three should behave the same way and differ only in the question they ask.

Today Zavrit1Click, Novy1Click and openTreeFile each decide whether to ask. They ask only when a tree is open and personCount() is above zero. Each then asks its own "otazky" question through askYesNoCancel and passes the answer to closeTreeAfterAnswer. Zavrit1Click and openTreeFile start from mrNo when no question is asked, while Novy1Click starts from mrOk. The header comment on closeTreeAfterAnswer says it saves only on yes and keeps the tree open on cancel, so mrOk and mrNo probably both close without saving. The drift is harmless now but shows how the copies diverge. The explanatory comment about "nothing is saved without a question" also lives only in openTreeFile.

I'll add one member, closeTreeAsking, that takes the language key and the default question text. It uses mrNo when there is no question and returns closeTreeAfterAnswer's result. The three callers then keep only their key and default text. New and Open still return early when the close fails or a tree is still open. I'm keeping the key and fallback as parameters rather than an enum so that each caller's text stays visible where it is used. The declaration goes in the class header next to closeTreeAfterAnswer, and the comment moves onto the new function. A test should check these cases: an empty tree closes without a prompt, cancel keeps the tree open and stops New or Open, and each action shows its own question.